Projects now carry a settings file in the repository that can pick a profile, exempt indicators with a reason, and claim forges. Our format tests don't cover any of it. The SARIF/JSON validation loop never runs against a repository with an exemption, so nothing checks that the exemption reason reaches either report. There is also a JSON schema for the settings file, and nothing keeps it honest. It should accept the README's example, reject the mistakes the program rejects, and list exactly the indicator ids the profiles define. Without such a test, the documentation and editor tooling will drift from the program.

The format test builds a table of cases: passing, failing, erroring, skipped, and so on. For each case and each format it produces output and validates it against the report schemas, with a few case-specific text checks. None of these cases involves a settings file. Assessment can now mark a result Exempt, carrying the reason and the source file, and adds notes about exemptions. So a repository with an `[exempt]` table is a distinct kind of assessment, and it belongs in that loop. I'll add an "exempt" case that writes `.ostrameld.toml` exempting `version_identifiers` with a recognisable reason. Both formats must then validate, and each must contain the reason text. That catches a report writer that silently drops the exemption.

The second gap is the settings schema itself. I want one test that ties three sources of truth together: the README, `parse_project_config`, and the schema file under `kSchemas`.

The README example is the natural valid input. I'll locate it by the fenced block that begins with a `# .ostrameld.toml` comment, so the test fails loudly if the block is renamed rather than testing nothing. Then I'll require that the parser accepts it without throwing.

The schema validator works on JSON, and TOML has to become JSON first. Rather than writing a converter in C++, I'll shell out to python3's `tomllib`, writing a temp file and returning the JSON path for `invalid()`. That adds a dependency on the test host's Python 3.11+, which is probably acceptable since the schema tests already rely on external tooling. I should confirm that before settling on it.

For the negative side, each bad snippet must both throw `ConfigError` from the parser and be reported invalid by the schema. The snippets are:
- a misspelt top-level key (`profle`);
- `fail-under` out of range at 11;
- an unknown indicator under `[exempt]` (`release_versions` with an empty reason, and also `releases`, with a non-empty reason so the key is the only fault);
- a forge style that isn't recognised (`svn`).

Each failure is asserted in both directions, so neither side can loosen alone.

Finally, the schema's `exempt.propertyNames.enum` must equal the set of indicator keys across all `profiles()`. Comparing as sets, rather than against one profile, matches how exemptions are looked up per chosen profile. It also catches indicators added to any profile but not the schema, and the reverse.

This needs `<set>` and the project_config header. The schema file and its enum must already hold those ids, and the README block must be current. Otherwise the test will rightly fail.